Several test files each carry their own small class that swaps in a Qt message handler to collect warnings from certain logging categories. These include the controller-cycle tests' WarningsLogged, the database tests' DbWarnings, and ProgramLog, ControllerLog and FilesAndControllerLog elsewhere. The copies differ slightly, keep their state in unguarded statics, and do not cope with warnings logged from other threads or with one collector alive inside another. We want one shared way to capture warnings in tests, with every test reading the collected lines the same way, so these captures stay consistent and trustworthy.

This file's WarningsLogged installs a lambda as the Qt message handler. The lambda keeps a category and a QStringList in static inline members and appends the text of every QtWarningMsg whose category matches. An empty category means every category. The destructor puts back the previous handler, and tests read the result through lines(). Other test files have near twins: DbWarnings for "zp.db", ProgramLog and ControllerLog for "zp.controller", and FilesAndControllerLog for two categories. ControllerLog also has a mentioning() counter. Each twin keeps a static pointer to itself and appends to its own public lines.

These copies share some problems. Nothing guards the statics, so a warning logged on a worker thread while the test thread reads or tears down the collector is a data race. Nesting is handled poorly as well. When one collector is made inside another, the inner destructor restores the handler, but in the pointer-based copies it also sets s_current to nullptr, so the outer one quietly stops collecting. In WarningsLogged both objects share the same statics, so the inner one clears and overwrites the outer one's category and lines.

I plan to add a LoggedWarnings class to the shared test helpers, in the zp::test namespace. It takes a list of categories, where an empty list means all of them. A file-level mutex guards a pointer to the current collector, and each object saves the one it replaced in m_outer. The constructor and destructor swap that pointer and the Qt handler under the lock. The handler also takes the lock, skips anything that is not a warning or has no category, applies the filter, and appends to the current object's public lines. The mentioning() helper moves there too. I considered a callback-based design or keeping the per-file classes with a mutex added, but the shared base removes five copies and gives every test the same meaning.

Each existing class then becomes a thin struct deriving from test::LoggedWarnings. That keeps the names the tests already use. WarningsLogged still takes a const char*: an empty string maps to an empty list, which means every category, so callers that pass "" keep working. Because lines becomes a data member, each `logged->lines()` here becomes `logged->lines`. The tests already copy the lines before resetting the optional, which fits the header's note that lines should be read once the logging work has ended.

There are some edge cases. Copying stays deleted, since the object's address is what gets registered. The lock is not recursive, so the handler must never log while holding it, and it does not. If the handler is replaced out of stack order, an outer collector whose handler is overwritten could misbehave, but RAII scoping in the tests keeps the order last-in, first-out. Collection now includes warnings from any thread, which may add lines that were missed before. The tests that count exactly one warning should still be checked against that.

The current tests already pin down the behaviour: exact counts and contents of zp.controller and zp.db warnings, and the filtering by two categories in FilesAndControllerLog. A small nesting test would be worth adding, where an inner collector ends and the outer one then catches a later warning. Another would log from a second thread and check that the line arrives. The unrelated brace fix around an EXPECT_EQ in the file-layer test also goes in, probably to quiet a dangling-else warning from the macro.